There is no easy way to measure how long the desktop app takes to start. It always opens a window and stays running, so a start-up benchmark cannot tell when the app is really ready and cannot get it to exit. We want a command-line option that makes the app run normally until a frame has been drawn showing the main screen with its start list. It should then print "started" on its own line and quit. A script can then time a launch from start to that line. The option should also appear in the usage text and in the header comment.

Today main parses its options and builds the window. Unless a screenshot is asked for, it hands the window to a WindowHost, shows it and returns exitStatus when it is non-zero, otherwise whatever host.exec() gives back. The screenshot path already has helpers that look at the window, such as showsStartupError, and the probe can use the same kind of checks, hasRouted and startListFilled. Nothing in the normal path ever ends the run by itself, so a benchmark has no clear point at which the app counts as started.

I'll add a flag that main parses next to --house-ads and stores in a bool. After followWindowHost and before show, it installs a probe. The probe is a repeating one-millisecond task on platform::RunLoop::main(). I'm not hooking into the splash presenter or the router, because "started" should mean the user can actually see the list. Routing alone is not enough, and neither is a filled list model. So the probe works in two steps. First it waits until the window has routed and the start list is filled, and records window.frameCount() at that moment in a shared optional. Then it waits until the frame count goes past that recorded value. Only then has a frame been drawn with the list in it. At that point it prints "started", flushes stdout so a reading pipe sees the line at once, and calls WindowHost::quit().

The Cancellable the probe returns is kept in an optional local in main, so the repeat lives as long as exec runs. The lambda captures the window by reference, which is fine because the window outlives the host loop. The state is a shared_ptr so that copies of the callback share the recorded frame count. After quitting, main still returns exitStatus when it is non-zero, otherwise the host status, so a failed start-up keeps its error code. If start-up fails and the list never fills, the probe never fires. The benchmark would hang instead of reporting "started", which is the honest outcome, though the driver script probably needs its own timeout. The usage text and the header comment have to list the new flag.

A test should launch with the flag on an empty data directory. It should check that exactly one "started" line comes out, that the process exits with status 0, and that the line never appears before the main screen's list has been drawn. Running it with --screenshot should not be affected, since that path returns before the probe is installed.